Computing the filter-covered integral (rule T, mode 2) for a band on a grid goes through IntegralALL, which walks every sample of the grid even though the transmission is zero outside the filter range. The result must stay bit-for-bit identical, but the work should scale with the filter's width, not the whole grid.

Today IntegralALL builds an Integration over the whole span and sums every trapezoid. In the band-on-grid case the integrand is a full-length array that is 0.0 everywhere except the filter's samples, so almost every term is an exact ±0 and adds nothing. I want a helper in a detail namespace that binary-searches for the samples bracketing [lambda_i, lambda_f]. It should sum only those inner trapezoids, plus the two interpolated edge pieces through LINEAR1_Deg_increasing. I am not reaching for a general fast path inside IntegralALL, because the shortcut is only exact under the caller's preconditions: strictly increasing wavelengths, overlap with the range, and zeros outside it.

The hard part is matching IntegralALL's quirks exactly. Exact equality at either endpoint suppresses that edge piece. When lf lies below the last sample, the interval from the last inside sample before the final one is dropped. The summation order (inner + left) + right has to be kept. The saved bracket differs from the caller's, so band_on_grid will save and restore it. A test should compare against IntegralALL mode 2 bit for bit on random grids, covering endpoints that land on samples, lf below the last sample, and fewer than two samples.